Several comments in the channel list tests run over two lines where one would do. These are the comments on the two-image fixture, on clearAll, on the replace cases and on the undo steps. They restate history or detail in long sentences, and that makes the tests slower to scan. The same tightening is being done in the other test files. I want each of these comments cut to a single line that still says what the fixture or test pins down and why, with no change to any test's behaviour.

This is a comment-only edit in the test file. The TwoImages fixture comment says image A has channels on transponders 1 to 3. Image B uses two of those transponders numbered the other way round, and its channel table sits in the spare block. I can keep all three facts in one line by writing "1-3", "the other way" and "table in the spare". The clearAll test comment explains an old failure: doing "Select All" then "Clear" on an already fully selected list narrowed it to the check-box matches. That fits one line as "Once done as 'Select All' + 'Clear'", which keeps the reason the test exists.

The replace test comment says moved channels keep their order, and that the message names the first of them even when entries run past the old end. The undo test comment says each step records the state just before and after an edit, and that the clicks preparing an edit are not steps. Both compress without losing either point. The main risk is dropping a qualifier a reader needs. For replace that is "also past the old end", because it explains the cases with larger from values. For undo it is that preparation clicks are not steps, because that is what explains the prepare/edit split in the step lambda.

Nothing else changes. The code, the expectations and the case tables stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged. I'll keep each new comment within the line width the file already uses, so none of them wraps again.